Every platform carries its own copy of the routine that reports a drive's current directory in full "X:\..." form. Each copy repeats the drive-letter prefix, the invalid-drive check and the rule that an over-long path is refused whole. They can quietly drift apart. One shared definition is wanted, so all hosts give the same answer.

Today the Windows, Unix and DOS hosts each define FullCurrentDir. Each picks drive 0 as the current drive (CurrentDrive() + 1) and writes "X:\" first. Then each fills in the part below the root in its own way. On Windows that is DirOfDrive and DosFormBelowRoot, limited to kBareDirSize. On Unix it is NamesDriveC and DosFormOfCurrentDir, with the same limit. The DOS host calls 47h at out + 3. All three hosts already define BareCurrentDir. The comments say the full and bare readings use the bare form's limit so both agree on which directories have a DOS path. So the full form is exactly the prefix followed by the bare form. I can write it once above the platforms and delete the three copies rather than keep patching each one.

A few edge cases need care. Drive 0 must still resolve to the current drive's letter. An invalid drive must still return kDosInvalidDrive, and a path that does not fit must still return kDosPathNotFound rather than a cut-off name. The output should probably still hold "X:\" after a failure, as the current copies leave it. I still need to check where the shared version lives and that every host's build picks it up. While in this file I am also tidying the include order. Tests should pin that the full form equals the letter plus ":\" plus the bare form for both drive 0 and an explicit drive. They should also cover the invalid-drive status and the refusal of an over-long directory.